Polygon triangulation can go wrong when a corner vertex lies at exactly the same height as the lower or upper endpoint of a slanted edge. Such polygons should triangulate correctly like any other small polygon, and the case needs regression coverage so it stays fixed.

The SmallPolygons test runs the triangulator over named polygons that stress degenerate geometry. These include horizontal top and bottom edges, heights within tolerance, vertical spikes and a thin sliver far out. The horizontal top and bottom shape already has corners level with endpoints of slanted edges, such as (0, 0) with (10, 0). That is where a sweep-style triangulator has to break a tie in y, and it probably breaks it inconsistently, so such a vertex can be joined to the wrong side or the output can be missing triangles. Whatever fix goes into the triangulator itself still needs a look on its own. The test file only has to pin the behaviour down.

I want two small shapes that isolate the tie. In the first, the corner (15, 10) matches the lower end (10, 10) of the edge running to (20, 20). In the second, the corner (15, 20) matches the upper end (10, 20) of the edge running to (20, 10). Separate entries for the lower-end and upper-end cases keep a failure readable. Adding them as named entries in the existing table reuses whatever checks the loop already applies, so no new assertion code is needed.